The final show pass in runFinal draws its fullscreen quad with its own inline immediate-mode vertex and texcoord calls, duplicating the shared quad-drawing logic used elsewhere. It should use the shared render-target code instead, so quad geometry is defined in one place and stays consistent across passes.

Right now runFinal binds the final program, sets texture2d and textureprev both to t.post.textures[1], resets matrices with identityMatrices, and then draws the quad itself with glBegin(GL_QUADS). It gives four corners from (-1,-1) to (1,1) at z 0, with texcoords going from (0,0) to (1,1). This copies what the render target module probably already offers as a fullscreen-quad helper. Keeping private copies of the quad means any later change to how quads are drawn, such as a move off immediate mode, has to be made in every pass.

I'll include render/render_target.h and replace the inline block with a call to drawFullscreenQuad. Before I do, I need to confirm that the helper uses the same corner order, the same texcoord mapping and no extra state changes. The pass relies on identityMatrices and the program being set first, so the call has to stay in that spot, just before glUseProgram(0). Other passes in this file probably have the same inline quad and are worth checking. A test should confirm the final pass output is unchanged pixel for pixel.